When a document cannot be opened, the dialog says "the file is broken or is not a Velmo document" and then pastes the reader's internal account: record tags, counts and lengths that mean nothing to a user. The message should instead be one plain sentence that says which case applies: the file is not a Velmo document at all, the file stops partway through, or the file holds data that cannot be read. Where it helps, it should give the byte offset. The technical text should stay available to tools and tests, but it should not reach users.

Today DocumentFile::open calls openBytes, which catches ArchiveError and hands back only e.message(). open then reports openFailure(path, …) with a fixed "ファイルが壊れているか、Velmo の文書ではありません。" line followed by that message. The message is written for debugging. It names the expected tags in 「」 and quotes lengths and remaining byte counts, so a user gets both possible explanations and then format jargon. The test for broken files only checks that the path and the offset appear, so nothing stops this.

The cause is that the error carries no category, only text and an offset. The reader does know the category at the point of failure. In take() and readStringHeader(), a request that runs past the end is a truncation. In readTag(), a wrong tag at byte 0 means the file never began as one of ours. Everything else, such as a wrong tag further in, a class code that makes no sense, a count the remaining bytes cannot hold, or nesting past Archive::kMaxNesting, is plain corruption. So I will give ArchiveError a Kind (Corrupt, NotADocument, Truncated), let Archive::fail take it with Corrupt as the default, and tag only the sites that mean something else. I could instead parse the technical message, or guess from the offset versus the file size, but that would be fragile and would tie the wording shown to users to debugging strings. Classifying at the throw site is exact.

ArchiveError::userMessage() turns the kind into one sentence. Truncated and Corrupt include the offset. NotADocument does not, because an offset there tells the user nothing. An offset of 0 always becomes NotADocument whatever kind was thrown: if nothing at all could be read, the file is not one of ours. This is how the lying-length fixture ends up as "Velmo の文書ではありません".

openBytes gets an optional userError out-parameter next to error, both defaulting to nullptr, so callers that only want the technical account keep working unchanged. open passes userError to openFailure and drops the old combined preamble. The technical message stays reachable through error.

Some edge cases I need to watch. A cut inside a string's text goes through readStringHeader with start as the offset, so it must be Truncated and not Corrupt. A bad tag in the middle of the file has a nonzero start, so it stays Corrupt. The huge-count and deep-nesting refusals come from checkCount and the nesting guard. Those probably still use the default kind, so they read as broken, which is what I want, but I should confirm they don't pass a kind of their own.

The test brokenFilesFail_data gains a "words" column. "truncated" expects ファイルが途中で切れています. Bad tag, bad class code, huge count and deep nesting expect ファイルが壊れています. Lying length expects "Velmo の文書ではありません". Its offset becomes -1, meaning the offset is not checked, since that message has none. brokenFilesFail then checks that the message starts with ファイル「, which I expect openFailure to produce, though I should confirm that. It also checks that the message contains the expected words and does not contain "::0", which catches a record tag leaking through. The namesOffset check stays for every row whose offset is not negative. The existing assertions remain: exactly one message, the path is named, and no sites are left.